Projects can now keep a slot's picture file inside themselves, but the loader only decodes pictures from a path on disk, so a picture held in memory cannot be shown or restored. We need those in-memory bytes decoded exactly as the file they came from would be, with the same size limits, the same scaling and the same failure messages. Otherwise an embedded picture could behave differently from, or fail more vaguely than, the file it came from.

Today everything goes through path-based entry points. loadImage and loadPictureWithin both end in decodePicture on a path, and that path carries all the rules: the size cap from kMaxImageLoadBytes, the reduction to fit, and the wording of each failure. Writing a second decoder fed from a QByteArray, for example a QBuffer into QImageReader, would split those rules in two, and the two would drift apart over time. So I'd rather hand the existing code a path that opens the bytes. memfd_create gives me an anonymous file. I write the bytes into it with writeAll and pass along "/proc/self/fd/N". The descriptor sits in a FileDescriptor owned by the caller's frame, so the file lasts exactly as long as the decode does. I'll add the include for sys/mman.h.

The cases to cover: oversized input is refused before anything is copied, using the same tooLarge phrasing with megabytes. A failed memfd_create or a failed write comes back as unavailable and quotes strerror or the write's message. MFD_CLOEXEC keeps the descriptor from leaking into child processes. The two wrappers, loadImageBytes and loadPictureBytesWithin, just forward to the path versions, so their results match the path versions' results.

The restore side needs an overload of slotPicture that prefers the embedded bytes for a slot and labels the path "(inside the project)" in notes. The header needs the declarations. Tests should check that decoding a file's bytes gives the same picture as decoding the file itself, that a bad or truncated blob fails with the same message as the file, and that over-limit bytes fail as tooLarge.